On a machine with no system printer, printing goes to a PDF printer that has no output file. Today such a document is taken and never written, and the printer then stays busy and refuses every later setting. Even with a file set, all documents of a print command overwrite the same file. Each document should instead be asked for, or given, its own file named after the printing window, and reported in the status line. Cancelling that question should quietly stop the command. A failed document must leave the printer ready for the next one. Line widths should come out on paper as wide as on screen.

Today the canvas is built on a bare QPrinter reference. `Document()` begins the painter on the first output. A failure throws Printer_Failure from a free `Fail()`. `End_Doc` ends the painter, then calls `Check_Printer` again and only then resets the current position. So when the printer is already in an error state, `End_Doc` throws a second time for a failure that has already been reported, and it skips the position reset. Worse, on a PDF-format printer with an empty output file name, `begin` seems to succeed, the document goes nowhere, and the printer stays busy. After that it refuses every later setting, including a new file name. Lines are also drawn through `Painter_Device(Painter, false)` with no scale, so a width meant in screen pixels becomes that many printer dots, which is nearly invisible at high resolution.

I'll give the canvas a job description: a pointer to a file series, the window title and the data folder. The old one-argument constructor stays the default, so existing callers and tests are unaffected. A free `Open_Printer(Title, Folder)` builds the canvas on `Shared_Printer()` with `Shared_Pdf_Files()`, so print commands don't each have to wire this up. Putting the file choice inside the document start, rather than in every caller before printing, is what gives one file per document. It also keeps the rule that a document starts with its first output. Otherwise a command that prints nothing would still ask for a file.

`Start_Document` replaces `Document()` and returns false once the user has cancelled. `Draw` and `New_Page` then do nothing, so the rest of the command runs silently. The question may come while the hourglass is up, so I'll set an arrow override cursor around `Next_File` and restore it on every exit. If a PDF printer still has no file after that, I'll fail before `begin`, because beginning is exactly what would wedge the printer. If `begin` itself fails, the series has to hear that the file was not written before I throw. `Fail` becomes a member that sets `Failed_`, and `Failed_` is cleared when a new document starts, so an earlier failure doesn't taint the next one.

Ending goes through one place, `Finish_Job`. It clears the job file and tells the series `Written` or `Failed`. On success it puts "Printed to" and the native path in the status line. `End_Doc` resets the position first. It returns quietly when no painter is active, which covers both the nothing-printed case and a start that failed and was already reported. It counts the end as written only if `end()` succeeded, the printer is not in error and nothing failed along the way, and it throws only when the end itself went wrong. The destructor uses the same test but never throws, as its header comment promises.

For line widths I'll pass a pen scale of printer resolution over 96 screen pixels per inch to `Painter_Device`. That constructor has to accept the extra argument, which still needs a look. The header comment should explain both the width unit and the PDF file behaviour.

Tests should pin down a few things. A refused document, with no file at all or with a file in a missing folder, throws from output but not from `End_Doc`. The printer is not left Active afterwards, it accepts a new file name, and two following documents each land with their text, checked with pdftotext. For the file series, each document should get its own file, a cancel should print nothing and not throw, and a written file should be named in the status line. Line widths can be checked by rasterising with pdftoppm. The printer setup dialog, with no system printer, should show print-to-file with the next file name and honour a name typed there.